The export comparison test against ansilove only reports how many pixels differ per example and what percentage that is. When a file drifts toward the 1 % limit, nobody can tell which characters are rendered differently without opening both images side by side. The log line should also say which glyphs sit in the differing cells, so that rendering mismatches can be traced to specific characters quickly.

Right now exportMatchesAnsilove converts both images to RGB32, checks that the sizes match, and counts mismatching pixels in a double loop. It then prints the file name, the count, the total and the percent, and fails if the percent exceeds 1.0. The count tells me that something differs but not why. Because the image is a grid of cells, I can map each differing pixel back to its cell with y / 16 and x / 8, look that cell up in screen, and take its glyph. That assumes the render uses 8×16 cells, which I should confirm against the exporter. I should also check that screen is the parsed buffer for the example currently being compared.

I collect the glyphs in a std::set so each appears once and in sorted order, which keeps the output short and stable between runs. I format each one as zero-padded hex and join them with spaces. If nothing differs, the set is empty and the suffix is just blank, which is acceptable. The pass/fail threshold stays the same. The only thing that changes is the diagnostic text. This needs the <set> include.